Any alert raised today freezes the thread that raised it until someone answers it. That makes sense for a modal dialog, but nobody may be at the station. A missing-folder warning at start-up holds back building the preference window, so the processing watcher is never created. The special-quit question stops the main loop, so photos stop flowing. These alerts should wait on their own while the program carries on, and the answer should be acted on whenever it arrives.

Right now `runModalAlert` puts a `Pending` entry into `pending_` and then waits on `changed_` until `pending->answer` is filled. Only then does it erase the entry, log the answer and notify listeners of the answer. All of that happens on the caller's thread, so every caller blocks. That includes `OrvaNSView::setupWithParam`, which is only telling the user that a folder cannot be reached, and `ibDoSpecialQuit` on the main loop. The blocking is built into the one entry point, and that is the root of the problem.

I want a non-blocking `showAlert` that returns the alert id at once and takes an optional completion. The completion runs with the chosen index on whatever thread answers. `Pending` then holds a completion instead of an answer slot, and a shared `finish` does the logging and listener notification. `runModalAlert` becomes a thin wrapper around `showAlert`: it waits on its own mutex and condition variable in a shared waiter object, so modal behaviour stays available for callers that really need it. I could keep the wait on the broker's `changed_` and just add a second path, but that keeps two answer mechanisms alive. The stopped case also has to go through the completion, with answer 0, so a caller never hangs after shutdown. `answer` and the answer-all-at-shutdown path will probably need to run `finish` outside the lock, and I still need to check them. An `isPending` query lets callers ask whether an alert is still open.

For the special quit, the completion posts back to the main loop. It holds a weak pointer to the delegate so a late answer cannot touch a dead object. The folder-row helper in the tests no longer needs a background thread. A test should show that building the preference window with two missing folders finishes without anyone answering, leaves both alerts pending in order, and still creates the hot-folder watcher.